In the remote optimize section, screen readers do not describe the controls well. The saved-peer picker and the target-resolution menu have no accessible names, and the free-text host field carries the section's "host" label, which belongs to the picker. Separately, when ssh fails, the error box shows an empty line under the message, because ssh's output ends with a line break. The picker and target menu should get sensible spoken names, the host field a plain "host" name, and the error should show without the trailing blank line.

Today the constructor of OptimizeSection sets an accessible name only on m_host, using the string remote.optimize.host. m_picker, the combo box for choosing a peer, has no name. m_target, the resolution menu, has none either. The host column's main control is the picker, so I am moving remote.optimize.host onto m_picker and giving m_host the general remote.host string. m_target gets remote.optimize.targetResolution. I am assuming both keys exist in the localization tables. remote.host probably does, since other remote panes likely use it, but both still need a check so no raw key shows up. Screen-reader names need no other wiring; each is one setAccessibleName call.

For the error, updateControls copies m_error straight into m_errorLabel. The sshFailed message includes ssh's own output, and that output ends with a newline, so the plain-text label draws a blank last line. I am trimming only when the text is displayed, inside updateControls, rather than changing m_error itself. That keeps error() faithful to what ssh said, which the existing test already checks with the trailing newline. trimmed() also removes leading whitespace. That is acceptable because the message starts with localized text.

The ssh-failure test currently expects the label text to equal *o->error(). It has to compare against the trimmed value instead, while still checking that m_error keeps the newline and that the label's text format stays PlainText. A check on the accessible names of the picker, host field and target menu would stop them from being swapped again.